The help text for the return options (--year, --month, --place-lat/--place-lon) and for the second-chart options (--date2, --time2, --lat2, --lon2, --name2) is in English. The usage errors for a missing year or month are in Russian but still name the placeholders Y and M. The rest of the program speaks Russian, and users see the menu names in Russian. This help and these messages should read fully in Russian, with Russian placeholders, so the tool reads as one language throughout.

Right now kReturnOptionsHelp and kPartnerOptionsHelp describe their options in English, using placeholders like Y, M, TEXT, D.M.YYYY and H:M. FillReturnOptions throws Russian messages such as "нужен параметр --year Y" and "нужен параметр --month M". The result is a mix: a Russian sentence that names an English-letter placeholder. The shared chart-options help and other commands' help and errors are being moved to Russian at the same time, with Д.М.ГГГГ, Ч:М and ТЕКСТ as placeholders. These two blocks have to match that wording, or the combined --help output will switch languages partway through.

I'm only translating the text. The option names, ranges and defaults stay the same: 1880..2050 for the year, 1..12 for the month, and 56.01, 92.45 for the place. Parsing is untouched. ParseNumberOption keeps its bounds, and the other existing errors were already in Russian and stay as they are. In the error messages I use the same placeholders as the help, ГОД and МЕСЯЦ, so the two agree. For the partner block I use feminine forms ("её место", "её имя") because they refer to "вторая карта". The column alignment has to be rechecked after translation, since the Russian words have different lengths. For example, "--name2 ТЕКСТ" needs its padding adjusted so the description still starts in the same column.

Tests that compare help output or error text will need updating, and probably the calendar, wheel and return commands too, since they print translated help. A test should check two things. First, that running a return command without --year gives the message ending in "--year ГОД". Second, that running lunar without --month gives the message ending in "--month МЕСЯЦ". A test should also check that the help lists the Russian placeholders. The message for passing --month to a non-lunar command stays unchanged.